Several students can now share one computer, and a listing may cover only one student's tests. Today, listing one student's tests throws away the kept scores of every other student's tests, because any kept score missing from the listing is treated as gone. Kept scores should be read only for the tests being listed, and a score should be dropped only when its own test no longer exists.

Scoring's constructor reads every kept score for the current bank version through stores.scores.kept. It then marks as gone, in mGone, any kept id that did not end up in mScores. That worked while the records passed in were every test in the database. Now TestStore records whose test each one is, so the records can be a single student's list. In that case, every other student's kept scores would fall into mGone and be deleted, and the next listing would have to judge them all again.

I'll collect the record ids and pass them to kept, so only those rows are read. For mGone I'll ask the store for orphaned scores, meaning scores whose test row is gone. I won't keep diffing against the listed set, because that set is partial. The kept and orphaned overloads in the score store still need writing or checking. A test should list one student's tests and confirm another student's kept scores survive. It should also delete a test and confirm its score is dropped. When userVersion is empty, kept stays nullopt and mGone stays empty, as it does today.